In the test helper `writesFor`, the parameters `spec` and `hasSpec` have unclear names. They actually hold a caller-supplied write request, packed as section, key and value separated by `\x01`. Rename them so the helper reads as what it does, with no change in behaviour.

`writesFor` builds a list of `Write` entries. When the flag is set, it splits the incoming byte array on `\x01`. The first part becomes the section and the second the key. The rest is rejoined with `\x01` as the value, and each piece goes through `singleLine`. Nothing about that data is a "spec": it is one concrete write a caller asks for. That is why `request` and `hasRequest` fit better. I am only renaming the parameters. The split, the `parts.value(0)`/`value(1)` lookups, the `mid(2)` rejoin and the `values` list all stay as they are.

Call sites pass these arguments by position, so they probably need no edits. I should still grep for any comments or neighbouring helpers that say "spec" for the same thing, so the naming stays consistent. No new test is needed because behaviour doesn't change. The existing tests of `writesFor`'s output should pass unchanged, including the case where the value itself contains `\x01`.